The hand-drawing board's code finds its widgets by Chinese object-name strings typed out again at every use. The builder sets names like "手绘注释编辑框" or "手绘箭柄编辑框", and the tool switching, colour strip, arrow spinners, resize handling and tests each retype them. A one-character slip compiles, the lookup returns nothing, and the action quietly does nothing. I want each board control name declared once, with the builder, the lookups and the tests all using that one declaration, so that a misspelt name fails to compile. Board behaviour should not change.

Today each helper in this file takes a raw string for the control. `set_cursor`, `check_button` and `box_number` take a `const char*` and turn it into a QString with `QString::fromUtf8` before calling `board_control`. `show_tab`, `note_box`, `draw_hand_arrow_sample` and the colour-strip code pass `QStringLiteral` straight in. `set_hint` and the arrow spinners hand plain literals to `set_board_text`. The builder on the other side calls `setObjectName(QStringLiteral("名称编辑框"))` and similar. These names are only tied together by matching text, and a mismatch just makes `board_control` return null. Most callers check for null first, so the fault leaves no trace.

I'll declare every board control name once, under `ctl::board`, as a small `ControlName` value. It holds the UTF-8 text in `.text` and gives a QString through `.q()`. `board_control` and `set_board_text` will accept a `ControlName` rather than a string. Their exact overloads still need a look. The local helpers change their parameter from `const char*` to `ControlName`, and the `fromUtf8` conversion inside them goes away. I could instead keep `const char*` and add `#define`s or `constexpr const char*` constants. That catches typos at the constant but still lets any stray literal through the same parameter. A distinct type means a literal no longer converts, so the compiler finds every leftover call site for me.

The builder needs the same treatment, or there are still two spellings. `setObjectName` should take `ctl::board::名称编辑框.q()` and so on. Where a builder helper such as `page_group` or `make_label` still takes `const char*`, I'll pass `.text` for the names that lookups use. Labels never looked up by name, like "名称标签", can stay literal for now. `toggle_list` and `toggle_style` in the page-building code take control names too, so they move to `ControlName`. The resize handler loops over lists of group boxes, strips and canvases as `const char*`. Those loops become lists of `ControlName`, and I'll check that aggregate initialisation works in a range-for over a braced list. The same holds in `reset_hand_board`, which clears the name and category boxes.

Some strings here are not control names and must stay as they are. `store_int` writes settings keys like "SHJRC" and "SHJBC" through `QString::fromLatin1`. The tool names compared against `current_tool`, such as "导线", "注释", "箭头" and "染色", are state values. Hint texts are content. Wrapping any of these in `ControlName` would blur what the type means.

On behaviour, `box_number` still checks for a QLabel and then a QLineEdit and falls back when neither is found. The blade clamp stays at 10 to 30, and the shaft still runs from 1 up to `shaft_width_limit`. Only how the widget is found changes. The type must produce exactly the same QString as the old literal, including the `_` in "手绘_选择". If it doesn't, every lookup fails at once, which is easy to spot but still worth guarding. The UTF-8 source encoding already has to hold for the current literals, so it is probably fine.

The existing board tests should switch to the shared names. That covers the note box, the tab widget, the arrow spinner text boxes, the paging arrow label, the name and category boxes, and the colour strip. Once built, the arrow-spinner range test and the rename test show that lookups still resolve. It would also be worth a test that builds the board and checks that every `ctl::board` name resolves to a non-null widget. That ties the declarations to what the builder really creates.